Stored comments (archive or entry) can contain lines that start with "@ " or "@=", such as a release note quoting "@ a.txt", a copy of "@ (comment above this line)", or a bare "@=x". When the listing is fed back to write comments, those lines are read as name or rename lines. The listing no longer reads back as written, so the input is rejected or the comments get mangled. Such comments should survive an unedited listing untouched. Editing another line in the same block should return those lines exactly as stored. Comments should never change just because of how they happen to begin.

Today the listing prints each comment's text as it is. The reader treats any line beginning with the name prefix "@ " or the rename prefix "@=" as structure, and that covers the two marker lines too. A comment containing such a line is therefore cut apart. The existing round-trip test has to skip the "markers" fixture, and its note gives this as the reason. The prefixes and markers live as private constants in the reader's source file, so only the reader knows about them.

I want the listing to escape these lines by putting a backslash in front of any comment line that would otherwise read as a name or rename line, and the reader to strip that backslash back off. I could refuse such comments instead, but that throws away a user's text for no good reason. I could also pick a different quoting scheme, but a leading backslash keeps the listing readable. The prefixes and marker texts need to move into a shared format header, so the writer and reader escape and unescape against the same definitions. Lines that already begin with a backslash probably need escaping too, or an unescape could not tell them apart. I still need to settle that rule.

There is a second, quieter effect. `listed_unchanged` decides whether a block was left alone by comparing the text it reads against the stored comment through `lists_as`. Once lines are escaped, the listed form is no longer the raw text, so that check has to compare against the escaped form. For a stored comment that is not valid UTF-8, the listing prints the lossy text, so the comparison should also accept the escaped form of `utf8_lossy(stored)`. If I get this wrong, an untouched block would look edited and lose its non-UTF-8 bytes.

The tests should pin down several cases. An archive comment holding "@ a.txt" must read back unchanged, and so must an entry comment holding both "@ a.txt" and a copy of the comment-above marker. Short comments that are exactly "@=x" and "@=y" also need to round-trip. When one other line in either block is edited, the escaped lines must come back as stored and the other block must be kept. A neighbouring entry's comment should stay the same throughout. The "markers" fixture stays excluded, but only because its entry named "@ at-name.txt" lists as a name line for a name no entry has. I need to reword that note to say so.